In report-style lists, the light grid lines are drawn on top of each cell's text. An underscore on the last pixel row of a cell vanishes, so "edge_01" reads as "edge 01", and descenders get clipped. The grid should never cover text, even if that makes rows slightly taller.

Today TGridDelegate::paint has QStyledItemDelegate paint the cell across the whole option.rect. It then draws grey lines along the right and bottom edges of that same rect. The text area reaches those edges, so the bottom line lands on the last row of glyph pixels. I could move the lines outside the rect, but the neighbouring cell would paint over them. So I give the grid a pixel of its own: the content is painted into option.rect shrunk by one pixel on the right and bottom, and the lines keep their places on the outer edge. To keep the text from getting one pixel less room, sizeHint returns the base hint plus one in each direction.

The header needs the sizeHint override declared next to paint. Its class comment should say why the grid takes its own row and column. A test should render two files whose names differ only in space versus underscore, clear the selection, and count dark pixels in the first column. The underscored row must show clearly more. The test should also check that the delegate's height hint is exactly one more than a plain QStyledItemDelegate's.